The draw statistics, verification and backtest windows each read the newest draws from the config database with their own copy of the same lookup. That includes the "配置数据库未打开。" check. All three should read history the same way from one place, so they cannot drift apart.

Right now DrawStatisticsWindow::refresh, VerificationWindow::verify and BacktestWindow::start each repeat the same steps. Each throws a runtime_error if services.configDb is null. Then each walks configDb->recentDraws(count) and moves period and number into HistoryDraw entries. The recent-draws header already has ReadRecentDraws, but it swallows every std::exception and returns nullopt. These windows can't use that, because they show e.what() to the user and each handles the failure differently. The statistics grid keeps its contents, and verification clears its result.

So I'm adding ReadHistoryDraws next to ReadRecentDraws. It returns vector<HistoryDraw> and lets exceptions through, so each caller keeps its own catch block and message. The header now needs draws/HistoryDraw.h, and the source file needs <stdexcept>. Each window includes makers/RecentDraws.h and swaps its loop for a single call. A test should pin three things: a null configDb throws with the same message as before, the order stays newest-first, and period and number map to the right fields.